The update host and key in settings.js should belong to the user alone. Today any script can read or change `updater.host` and `updater.public_key`. The update client then uses the script's values, and the next save writes them into settings.js. A script should still be able to read them. Its changes to them should be dropped when saving, with one warning per key, and every other change it makes should be kept. Separately, a settings.js too large to load is read as empty or cut short and then overwritten. It should be treated as damaged and kept aside like any other damaged file.

At present `getString` looks up `settings.<key>` in the interpreter's tree and returns whatever is there. The setters write straight into that tree, and `save` serialises `settingsValue()` as it stands. Nothing separates what settings.js held from what a script put there later. A script that assigns to `settings.updater.host`, deletes it, or replaces `settings` entirely therefore decides both what the update client reads and what the next save writes. In `load`, the size comes from `osFileSize`, which returns an int. The tests I plan describe the failure: a file over 2 GB reads as nothing, and one over 4 GB reads as only its leading text. Either way the file is taken as empty or partial and then written over.

For the size, `load` already has the stat result, so I take `status.size` as a 64-bit value. I compare it against a limit in the header, 64 MiB (four times the most a save writes). Past that, I log "is too large to load" with both numbers and mark the file damaged. The existing damage path then keeps it aside whole on the first save. A file exactly at the limit is still read.

For the keys, I keep a small table of the two keys, each with its member name under `updater`. At the end of `load`, `takeUserKeys` snapshots them before any script runs. The snapshot is a private deep copy that no script can reach. Deep cloning can throw a `CScriptException` once a run has spent its work budget. In that case I fall back to `copySimpleValue`, so the value itself survives without its members. I only accept members of plain objects, the same shape a save writes and a load reads back.

I considered two other options. One is making the members read-only inside the interpreter, which would need interpreter support I would rather not add. The other is writing the user's values back into the live tree before saving, which would change what scripts see mid-run. Instead, `save` asks `userKeysSaved` for the value to write. If both keys in the live tree serialise to the same JSON as the snapshot, it writes the live settings unchanged. Otherwise it builds a new object with the same top-level members, in order, and replaces `updater` with a rebuilt one. The user's keys sit at their first position, a second member with the same name is dropped, and the user's keys are appended at the end if absent. The script's other `updater` members stay. If a script's `settings` is not a plain object, only the rebuilt `updater` is left. A key the user never set is written as absent, not as the script's value. Each key warns once, through a per-key flag that the next load resets.

`getString` returns the snapshot for these keys. When the snapshot is missing, it stores the default both in the snapshot and, if absent, in the tree, as any key does. The program's own setters update the snapshot, because the program is allowed to set them. The header comment needs a note on this behaviour.

Tests should cover several file sizes: over 2 GB, over 4 GB plus the text, and just past the limit, all as sparse files. Each should be damaged, logged, kept at full size, and replaced by a small valid file, while a file exactly at the limit still loads. For the keys, tests should cover a script that sets, removes or shadows them, or replaces `settings`, with and without user keys in the file. They should check the getters, the saved text, that the script's other changes are kept, and that exactly one warning is logged per key.